When two workstations create a lens record for the same patient at about the same time, both screens offer the same next record number. Whichever saves second fails: the user gets an error and the record is not saved, although the typed data stays on screen. Numbers must stay unique per patient, but losing the save over this is needless. The second save should go through under the next free number, and the user should be told which number was used and why. Renumbering after a delete must also never leave two records sharing a number, even part way through.

Today `Grabar_Ficha` does everything in one block. It opens a `TUnidadTrabajo`, inserts or version-checks and modifies, logs the access, writes the lines and sets the reminder. If `Confirmar` fails it puts the old key back on a new record and reports the cause through `Avisar_Fallo`. A new record is inserted with whatever number is on screen. With the database keeping numbers unique per patient, a number another workstation took in the meantime ends up as a confirm failure. The user sees that as a generic save error, even though nothing is really wrong with their data.

I want a new record that hits this case to be retried under another number, and nothing else to change. The unit of work is the natural boundary. Once `Confirmar` has failed, that transaction is finished, so each attempt needs a fresh unit. I'll move the current body into `Grabar_Unidad`, which makes one whole attempt. It returns 0 on success, -1 once the user has been told about a failure, and a distinct `kNumeroOcupado` when a new record's confirm failed on a unique-key or no-dup error (`isc_unique_key_violation` or `isc_no_dup` in the cause). `Grabar_Ficha` then loops over it. I'd rather lean on the constraint than check the number before inserting, because any check-then-insert still leaves a window between the two steps, and the database already enforces uniqueness.

Between attempts the number moves to `max(Siguiente_Numero(), ocupado + 1)`. `Siguiente_Numero` is the patient's highest number plus one and returns -1 on a database error, so the max still moves forward past the taken number if that query fails. The new number goes into the record and onto the screen through `ficha_->Fijar_Numero`. The status bar then says "La ficha se ha grabado con el número %1: otro puesto acababa de usar el %2." That message is set before the next attempt and only when a retry is actually made. If the very next attempt fails for some other reason, the status bar already says by then that the record was saved. Several workstations might keep racing, so I cap the loop. On the fifth failed attempt (`intento == 4`) a warning box explains that nothing was saved and the data is still on screen.

Some details have to hold across attempts. The key goes back to `claveAntes` after every failed confirm, so each retry inserts exactly once. The access log row lives inside the unit, so only the successful attempt's creation is kept. Lines are marked saved only after the loop succeeds, so each retry writes them again. Existing records never reach the retry path. Their number is not at stake, and version conflicts still return false straight away.

Other code changes with this. `TLentilla` gains `Siguiente_Numero`. `Renumerar` currently assigns 1..n record by record, and with a per-patient uniqueness rule that can collide part way through. It should first move every record to negative numbers and then to the final ones. An existing storage test saves two records for patient 7, both numbered 1, so the second one now needs number 2.

The screen test should open a patient who has record 1 and start a new record, which offers 2. While the user types, another workstation saves record 2. Saving should then leave the screen unmodified, show 3 on it, put the status message with 3 and 2 in the status bar, keep three distinct numbers for the patient, store the typed sphere on record 3 and log exactly one creation. Deleting the first record afterwards should leave two records numbered 1 and 2.